The thumbnail-rebuild progress window can be dismissed with Return or Esc, and an Alt+F4 or desktop close is handled as if the window itself should close. It should stay up until the rebuild ends, and a close request should reach the program instead.

Today CVexThumbnailMakeDlg is a modeless CDialog that only overrides DoDataExchange and OnInitDialog. Its owner creates and destroys it, but the default CDialog behaviour still applies. Return goes to OnOK, Esc goes to OnCancel, and WM_CLOSE from Alt+F4 or the desktop ends in the cancel path, which is meant for modal dialogs. That can end the window out from under its owner while the rebuild is still running. The window has no button and no close box, so none of these keys or commands should end it.

I make OnOK and OnCancel empty so Return and Esc do nothing. I could swallow WM_CLOSE in the same way, but the user who presses Alt+F4 probably wants the program to close. So a message-map OnClose posts WM_CLOSE to GetOwner(), guarded for a null owner, and the owner decides. The header gains DECLARE_MESSAGE_MAP, and the source file gets the map with ON_WM_CLOSE. A test should check that Return and Esc leave the window open, and that Alt+F4 leaves it open too but puts a WM_CLOSE in the owner's queue. How the owner handles a close during a rebuild still needs a look.